kOnda repeats every field of kRetta by hand and differs only in the ring top style. If someone tunes the straight-line geometry, the wave variant can silently drift out of step. The wave variant should always match the straight one apart from its ring top.

Right now kOnda is a separate designated-initializer literal. It copies kRetta's sinistra, passo, figura, sopraCerchio, cerchio, rientroEtichetta, etichetta and punti values one by one. Only cimaCerchio differs: CimaOnda instead of CimaDritta. The two layouts are meant to be the same geometry with a different ring top, but nothing in the code ties them together. Any future edit to kRetta has to be repeated by hand, and that is easy to miss.

I'll build kOnda from kRetta with an immediately invoked constexpr lambda. It copies kRetta, overrides cimaCerchio, and returns the copy, which keeps kOnda a compile-time constant. Declaring it as a plain literal again would just bring back the duplication. This relies on GeometriaRetta being a literal type with constexpr-assignable members, which holds because it already works with designated initializers in constexpr. A test, or a static_assert, should check that every field of kOnda equals kRetta except cimaCerchio, which must be CimaOnda.